When a byte-exact file comparison in the tests fails, EXPECT_EQ on two strings prints the whole of both files. That can be megabytes of samples and buries the one spot that differs. A failing comparison should instead report both sizes, the first offset where the files part, and a short readable excerpt from there in each, so the failure can be diagnosed at a glance.

The shared test helpers already offer readFileBytes and writeFileBytes, and tests compare whole files with EXPECT_EQ(readFileBytes(path), expected). gtest's string printer dumps every byte of both sides, which is useless for signal and class files. I'll add a helper that returns ::testing::AssertionResult. Callers write EXPECT_TRUE(sameBytes(actual, expected)) and can still stream a case name after it with <<, which a custom matcher or hand-rolled message would make clumsier. The header now includes gtest for that type. std::mismatch with both ends handles a file that is a prefix of the other. In that case one side shows "(the end)" at the offset, and the sizes make the difference clear. Each excerpt is capped at 16 bytes, shown as hex plus printable text with dots for the rest.

Every byte-exact EXPECT_EQ in the beat, class, raw signal, clusterizer, main window and shared-folder tests switches over. Small literal comparisons such as "kept" stay as they are.